Applying a DEX update today loads the whole DEX file at once before merging it into its table, so the memory it takes grows with the size of the update. A large DEX should instead be read and merged a part at a time. The result must not change: the merged records and the progress lines must be the same as when the DEX is loaded whole, even where a part ends in the middle of a record. If the DEX file gets shorter while it is being read, the merge must fail with a read error that names the file.

Today `DexMerger::MergeInMemory` opens the DEX as a `FlyFile`, loads it whole with `dex.Load(dexFile, true)` and calls `table.Merge(dex)`. `Merge` sizes its reservation from `dex.store_.Count()` and walks every record. A '*' record deletes its slot. Any other record goes through `Put`, which may share the DEX bytes through the source store. So the whole DEX stays mapped for as long as the table keeps records that point into it.

I want the DEX read a part at a time. A reader opens the file and loads only the header and the template, with no records. After each part has been merged, a callback loads the next part into the same `TriDb`. So `Merge` gets an overload that takes `std::function<bool()> nextPart`. The record handling moves into a `MergeRecord` helper. The loop merges whatever the store holds, then asks for the next part until the callback returns false. The old `Merge(dex)` becomes the same call with a callback that returns false.

This is cleaner than a separate streaming merge, because both paths share one loop and one `Compact` on error. One thing has to change with it. The DEX store holds no records when the merge begins, so the reservation takes the larger of the store count and the header's record count.

Parts bring edge cases. A part's bytes are probably reused for the next part, so records kept from one part must be copied unless they lie in a disk image. That makes the common "replaced by the same bytes" update wasteful. `Put` should therefore return early when the bytes already match. It must do so after printing "Replacing record", so the progress text stays the same. A part boundary also falls inside a record whenever 15-byte records do not divide the part size. The reader has to carry the tail over to the next part, and the test should make that happen on purpose. The last edge case is a DEX that shrinks while it is being read. The merge should fail with the read error, and the table should keep only the whole records merged before the failure.

The first test builds a 30000-record table and a DEX of the same size that mixes the four kinds of record: changed, same bytes, deleted and new. It merges the DEX loaded whole and then the same DEX read in parts. Both runs capture their output. The test checks that the DEX has no records right after opening, that `LoadNext` succeeds four times, and that the output text and every record's bytes match between the two runs. This pins down the carried-over record tail, the reservation from the header, and the skip for identical bytes.

The second test opens a 20000-record DEX and then truncates the file to 1000 bytes with `resize_file`. It expects a `ZorException` with code 0x20002 whose message contains the shown path. It then rebuilds the expected table by merging only the records of the first part, computed from `TableFileReader::kPartBytes` less the DEX header's size, divided by 15. So the reader probably holds the first part before the cut. I keep this test off Windows, because resizing a file that is open there probably fails. In `DexMerger`, the reader replaces the `FlyFile`, the merge passes the callback, and the comment no longer says the records shared with the DEX end at that point.